A gig's result doesn't add up. The venue hire it lists is the full rental, but booking charged the discounted price. Backstage damage shows a figure that isn't what the cash lost. I want every sum a result shows to be exactly what moved the cash, to the cent.

Today SpendDiscountedCash pays price minus GetDiscount() times price, unrounded, and callers can't learn what was actually taken. So CalculateMoney re-reads venue->GetRental() as venueHire, which is the full price even though booking took less. The damage comment formats the undiscounted bill. The fix that suits this header is a public static that computes the discounted figure, rounded to the cent, with SpendDiscountedCash spending exactly that figure. Callers can then report the same number the cash moved by. I considered having SpendDiscountedCash return the amount instead of a bool, but the false-on-refusal contract is used by callers, so a separate pure function is cleaner.

Because the discount can change between booking and the gig, the gig probably has to remember what it paid. It should also save that figure. An older save without it falls back to today's discounted price, and charity gigs take nothing. A refused payment should be recorded as zero. Tests should check that a saved hire survives a discount change and that old saves fall back correctly.